Closing the window during the opening animation does not end start-up. The window only disappears, the effect keeps stepping, and the book later carries on toward its home page in a window the reader already closed. Separately, a window whose settings ask for more than the screen is sized as asked and centred at a negative position, partly off-screen. Closing during the animation should stop it at once, keep the window hidden, quit without any error report and never open the home page. The window should also never be larger than the work area.

Today ApplySettings resizes to the requested width and height, with a floor of one pixel, and CenterWindow centres that size on the screen through CenteredOrigin. An oversized request therefore gets a negative origin, and the existing test pins that down (-65 and -1). Later, step 30 calls animacao_form.Play, which shows the window and walks every region, calling FlushAndWait after each one. That pump lets the main loop run, so a close from the reader reaches GTK's default delete handling. GTK only hides the window. Play does not notice, finishes all the steps, sets last_step_count_ to the full region count, and start-up continues as if nothing happened.

I will have Play watch signal_delete_event only while it runs, through a small RAII holder, so the watch never outlives the effect. The handler sets a flag and returns true, so GTK does nothing on its own. The loop breaks on that flag, the window is hidden, the shape is cleared, and Play returns false. Checking visibility after Play would not work: the steps would still run on a hidden window, and the caller could not tell a close apart from a normal Disappear effect. The caller decides what the close means. ApplySettings calls RequestQuit and throws SilentAbort, which should end start-up without a report. I will also make last_step_count_ count the steps actually applied, so a test can see that the effect stopped early.

For the size, a FittedWindowBox built from the screen and PrimaryWorkArea caps each axis at the work area. A cut axis sits at the area's edge, and an axis that fits stays centred on the screen. CenterWindow then just moves to the box, and std::max and <algorithm> are no longer needed. The old negative-position test goes. In its place, for kinds 10, 11 and 1 with 32767 by 32767 settings, a test closes the window from an idle callback queued on map. It should check that Start fails, no report is made, a quit was requested, the window is hidden, no document is loaded, and fewer steps were applied than EffectRegions yields for the default size.